Each window test sets up the same scaffolding by hand: a temporary shop folder with the four database files and report folders, a Register.ini with the folder's path spliced in, an alias file, fake services, the window itself, and a cleanup that tears it down and checks that no window was left open. The copies have already drifted, for example one suite nests the shop in a subfolder while others do not. The window tests should share one setup and teardown, so each suite states only what is particular to it and a fix to the common part lands everywhere.

In this suite, `init` builds a fresh `QTemporaryDir`, creates the database files under Db, the five Report subfolders, and the suite's own extras (Db2, Purge, DbZero, Tmp.gdb). It then writes Register.ini by splicing `QFile::encodeName(m_dir->path())` into a long chain of byte-array concatenations, writes DbAliases.cfg, and clears the fake's boxes. `openWindow` builds `TfrmConfigTools` on `path("calvex")` with `m_fake.services()`, and `cleanup` resets the window, then the folder, and asserts there are no top-level widgets. The faults suite, the archive reset suite and the database test window suite each carry their own copy of this with small differences, so a shared base is the clear fix.

My plan is to have the test class also inherit a protected fixture that owns the temporary folder, the fake services and the window. `init` and `cleanup` become `initFixture()` and `cleanupFixture()`. The shop layout becomes `layOutShop` with a list of extras, because the Db files and Report folders are common to every suite and only the extras differ. I prefer a mixin over a QObject base class with its own slots. Qt's test runner calls `init` and `cleanup` per class, and suites like the database test window need to do their own work around the shared teardown, such as waiting for worker threads before `cleanupFixture()`. Explicit calls keep that ordering in the suite's hands.

The Register.ini text becomes a single template with @DIR@ markers, passed through `expand` and converted with `toUtf8`. The same `expand` replaces the hand-written `QString(text).replace(...)` in the data-driven test. One thing to watch is that `encodeName` and `toUtf8` agree only when the file-name encoding is UTF-8. On the usual test machines the temporary path is plain ASCII, so the bytes written should not change, but that is worth keeping in mind. `iniPath()` and `cfgPath()` replace the scattered `path("Register.ini")` and `path("DbAliases.cfg")`. `path()` stays for names the fixture does not cover, such as Register.ini.bak, Db2 and NoPurge, and the folder's root is reached through `folder()`.

`openWindow` will call the fixture's `open` with an empty byte array. As I understand it, that writes nothing first, so it cannot fail and does not need a QVERIFY. It keeps the settings the suite wrote in `init`, and the suite still calls `show()` itself. The fake becomes a pointer, so accesses turn into `m_fake->` and `boxesOf(*m_fake)`. I am dropping the explicit `boxes.shown.clear()` at the end of `init` on the assumption that `initFixture` hands out a fresh fake each time; I still need to check that. The tests that close and reopen the window with `m_window.reset()` keep working as long as the fixture still keeps the window as a `unique_ptr` member.

Teardown order is the main edge case. The window has to go before the folder, and the top-level-widgets check has to run after both. The fixture must keep that exact order, because a window outliving its folder could write into a deleted directory or trip the check. The undo tests that make a link or a fifo at Register.ini.bak depend only on `path()`, `cfgPath()` and `iniPath()`, all of which resolve into the same folder as before. The other suites need matching edits: the faults suite's `shop()` becomes `folder()` instead of a "shop" subfolder, `runOk` stops taking a fake, and the archive reset and database test window suites lose their own folder handling.

No test behaviour should change. Every assertion here, including the listed changes, OK's message box, the restored POS_PATH and the .bak holding the applied file, should pass exactly as it did. If any of them breaks, it means the shared layout or seed differs from what this suite used to build, and that difference needs to be found, not papered over.